Media time values are converted to and from seconds by hand in several places in the player. The pipeline's position and duration queries and its seek, and the session's duration handling, each do their own arithmetic. Nothing guards against odd values. A nonsensical duration can reach the clip info, and a seek to an out-of-range time can overflow the nanosecond value handed to GStreamer. Time conversion should behave the same everywhere and always produce sane, bounded values.

Today PlaybinPipeline::QueryPosition and QueryDuration divide the raw gint64 by GST_SECOND and hand the result back unchecked. Seek multiplies the start and stop seconds by GST_SECOND and casts straight to gint64. A NaN or huge double there is undefined, so GStreamer can get a garbage seek target. PlaybackSession copies the duration unchecked and works out its file-size estimate inline. The root problem is that the rules for media time are scattered across call sites.

I'll put these rules in a shared player/MediaTime.h. ClampSeconds bounds a seconds value, ToNanoseconds turns seconds into a bounded gint64 without an unchecked cast, and EstimatedSeconds covers the size-times-eight-over-bitrate case. I could add guards inline in each function, but then the pipeline and the session would drift apart again. The session even clamps a value the pipeline has already clamped. That is redundant but cheap, and it keeps the session correct if QueryDuration ever changes. The stop <= 0 path in Seek stays as it is, with GST_SEEK_TYPE_NONE, so only the conversion of the values changes. EstimatedSeconds has to return 0 for a non-positive size to match the old guard. The early return for bitrate == 0 still comes before it. While I'm touching the includes I'll put each file's own header first. Another file that probably relied on FileNames.h arriving indirectly needs its own include.

Tests should check that ClampSeconds maps NaN, negatives and extreme values into range. ToNanoseconds must never overflow and should round-trip ordinary values. EstimatedSeconds should give 0 for a zero size. Existing playback tests should still pass, and now they compare against PlayStateCode::Playing instead of a bare integer.